The mockup editor window hard-wires its menus. The Edit menu comes from a fixed table, palette buttons bypass the command system, and the File menu's snapshot export is handled by the window itself. So palette buttons never show as enabled or checked. Snapshots cannot be copied to the clipboard, mockups cannot be exported or imported, and there is no print or print preview. The Save As dialog also ignores the file type the caller asks for. I want every command in the File, Edit and palette menus to be handled the same way, with working enabled and checked states. Save dialogs should honour the requested file type and add its extension. A new document should get a default title.

Today the window owns a bare `CDiagramEditor` and calls `Initialize` on it with the document's container. It builds the Edit menu from a static array of ids looked up in `EditorCommands()`, and keeps those actions in a list that `UpdateEditActions` refreshes through `OnUpdateCommand`. Palette buttons are plain actions that call `StartDrawingObject` directly, so they never take part in the update pass. The File menu's single export item runs `ExportSnapshot` in the window. That code picks a path, renders and saves a PNG, then redraws.

The root problem is that the window, not the view, decides what commands exist and what they do. Adding snapshot-to-clipboard, mockup import and export, and print and print preview in the same style would make the window grow forever. The command table already carries text, shortcuts, prompts, tooltips and a checkable flag. So I want a document-aware view that owns the full command table, including one command id per control kind. The window then only lays commands out. A single helper makes an action from a row, sets its checkable flag once from the row, and routes triggering to the view's `OnCommand`. Actions are stored in a hash keyed by id. The update pass walks that hash and sets enabled and checked from `CCmdUI`. A zero id serves as a separator in the lists I pass for each menu. The alternative of keeping separate lists for edit, file and palette actions would just repeat the update loop three times.

Lifetime needs care because the view borrows the document's container. In `AttachDocument` I build the new view against the new document. Only after that do I delete the old view, and only then replace the old document, so no view ever outlives its container. The destructor deletes the view in its body, which runs before the `unique_ptr` member releases the document. The signal connections are made after the move. The old document's and old view's connections go away when those objects are destroyed. The palette is built before any view exists, so the update pass must return early while the view pointer is null.

Save As now has to serve more than mockups. When the caller passes a filter, I show it; otherwise I fall back to the mockup filter. I set a default suffix taken from the first `*.ext` in that filter, so typing a bare name yields the right extension. Dialogs the document needs to run go through the host too. That lets the document tests' fake host answer without a real modal loop. The fake needs the new override.

Some other pieces still need a look. `OpenFile` no longer stores the absolute path itself, so the document's open routine probably has to do that; I should confirm this. New documents get the title "Skelvar1" in both creation paths. `Canvas()` now returns the view type, so test files that use it need the view header. The snapshot helpers gain a margin argument and handle a bare file name without a folder. Those changes serve the view's export commands.

Tests should check the following. Every File, Edit and palette id has an action through `CommandAction`, and an unknown id gives null. Triggering a palette action starts drawing, and that action then reports checked. Edit actions enable and disable as the selection changes. Opening a second file swaps views and closing the window does not crash. Save As appends the extension when the user leaves it out.